When the adapter stops the UAC1 model, whether at removal or PnP stop, the model may be out of D0. A power change back to D0 can still arrive afterwards, from the power path or the hub's threads. Today that late D0 restarts everything: the status thread, the device's re-initialisation and the subdevices. The result is a thread that outlives the Stop that already ended it. After Stop, a D0 should start nothing until the next Start. A later Start, or a new model, should run and follow power changes as before. Tests should pin this down.

Today Start selects the Audio Control interface, starts the status thread when there is a 2-byte interrupt IN pipe, and runs every unit's Start. Stop runs every unit's Stop and then ends the status thread and waits for it. PowerChangeState on a return to D0 re-initialises the chip, restores the units' values and the engines' state and subdevices, and starts the status thread again. Nothing records that the adapter has stopped the model. A D0 arriving after Stop therefore brings the whole model back up, including a thread that nobody will end before the model goes away. The power change can also run on another thread at the same moment as Stop, so the two can start and end the thread concurrently.

My plan is to split the real work into two protected virtuals, StartModel and StopModel. Start and a return to D0 call StartModel; Stop and leaving D0 call StopModel. Public Start and Stop wrap them under a new RunLock and set or clear an m_Stopped flag. PowerChangeState takes RunLock and delegates to a private ChangePowerState. When it sees D0 while m_Stopped is set, it records the new state and does nothing else.

I'm choosing a separate lock over reusing ModelLock. ModelLock is taken by the status thread, and Stop waits for that thread. Holding ModelLock across that wait risks a deadlock. RunLock comes before ModelLock and is never taken by the model's own threads, so Stop can wait for the status thread while holding it. I keep the stored power state updated even when the model is stopped. A later leave-D0 then compares correctly, and the next Start is free to run normally. The destructor should call the virtual-dispatched Stop rather than the qualified one; it still ends the thread. The UAC2 model and the remap poller model probably share this pattern through StartModel and StopModel, and their own tests for a D0 after Stop need to pass too.

Edge cases: Stop can run in D0, D2 or D3. A further change can also land between Stop and the D0, for example D0 then D2, or D2 then D3. In each case the D0 must find the model stopped. After Start, a D2 and back to D0 must end and then restart the status thread. Releasing the adapter and creating a fresh one must also work, since a new model begins with m_Stopped clear.

The test should be parameterised over those four cases. After the late D0 it should check:
- the status pipe index is UAC_NO_STATUS_PIPE;
- no transfer is pending on 0x87;
- the count of SELECT_INTERFACE URBs is unchanged;
- the device's request log is empty (no re-initialisation);
- the stream log is empty (the engines were not touched).

It should then Start and wait for one pending transfer on 0x87, and run a D2/D0 cycle that restarts the thread. Finally it should release the adapter, create a new one, Start it and repeat the cycle.